Menu-bar popups are not yet fully usable. When a menu is open and the selection moves to the next popup on the bar, for example with the arrow keys, the open menu should follow: the old menu closes and the newly selected one opens. Inside an open menu, resting the mouse on an item that has a sub-menu should open that sub-menu beside the item. The sub-menu should overlap the parent's border at most. Leaving tracking mode should close every open menu and sub-menu. This is how users expect desktop menus to behave, and it matters for nested menus such as View > Zoom.

The bar already opens a popup through OpenPopupAt and reports it with GetPopuped. Split buttons open their menu from the arrow. What I need to add is behaviour tied to selection and hover. When SetSelected moves to another popup control while one is open, I want the bar to close the current popup. That clears pFirst's popuped state and hides its command bar. Then it opens the new selection and updates GetPopuped. This probably belongs in the bar's selection path rather than in keyboard handling alone, so that mouse moves during tracking behave the same way. When the new selection is not a popup, the open menu should probably just close.

For hover, CKitControlPopup::OnMouseHover should open its command bar as a sub-menu when its parent is a popup bar. The sub-menu sits to the right of the parent menu window, starting at or just above the item. The test allows its left edge to overlap the parent's right edge by up to 6 pixels. The sub-menu also has to report the top-level bar through GetRootParent, so that keyboard handling and tracking reach the root. That means the parent chain has to be set when the sub-menu opens. LeaveTrackingMode on the root must walk the whole open chain and hide nested menus, not only the first-level popup.

The test builds a View menu with a Zoom sub-menu and lays out the bar at width 340. It opens the first popup, moves the selection, and checks which menus are visible and which are popuped. It then selects the Zoom item with the mouse, calls OnMouseHover directly so no real timer is involved, and checks the sub-menu's position relative to rcView and pZoom->GetRect(). Finally it checks the root parent and that both menus close when tracking ends.